The widget tests for the icon button, label and menu item have grown heavy: table-driven data rows, one-off helpers, a dedicated construction test, a constructor option nobody passes, and extra classes brought in only to check that a label lets clicks through. Most of this repeats what other tests already check. I want the file cut down to the behaviour that matters (hover fading, clicks, tint refresh, painted blending, label pass-through, truncation and caps, and menu handlers) so that it is short and quick to read. The other test files in the suite get the same treatment.

Right now each varying case is a QTest `_data` table: `clickRunsOnClick` has four rows, `paintedFaceBlends` three and `labelTruncation` three, each with its column declarations and QFETCH boilerplate. `ButtonHost` takes an optional background that no test passes. A `paintedLook` helper is used in exactly one place. A separate `construction` test checks size, focus policy, tooltip and empty text. `labelNeverTakesClicks` builds its own window with a QPushButton and a QSignalSpy only to get something clickable under a label. The tests are correct, but the setup takes up more room than the behaviour it checks.

My plan is to write the few cases as plain loops over brace lists of tuples or pairs and destructure them with structured bindings. That is what the other test files in this cleanup do as well, so the style stays consistent. I give up named rows in the failure output, and a failing QCOMPARE returns from the whole slot at the first bad case. With three cases whose values show up in the message, I accept that. Each iteration gets a fresh `ButtonHost`, so there is no state shared between cases, and the `onClick` lambda captures a counter that is local to that iteration. For the label loop, a pair of `Qt::ElideRight` and an int deduces `Qt::TextElideMode`, so `setElideMode` no longer needs the int cast. `whole` can be derived instead of listed: it is true when the mode is ElideNone or the width is 400.

`ButtonHost` drops its parameter and always passes `std::nullopt` for the resting background. The animator moves to a default member initialiser `{100.0}`. It is still declared before the window, so it still outlives the button's layer. For the label pass-through test I can reuse the host's button: a label at (10,10) sized 60 by 40 fully covers the button at (20,20), and a click at (32,32) lands on both. Counting `onClick` replaces the spy, and QPushButton and QSignalSpy are no longer needed. I also inline `paintedLook` into the loop. The alpha check stays within 1, the green check stays within 2, and red must be 0. Both colour checks apply only when alpha is non-zero, folded into one QVERIFY.

Some coverage is deliberately dropped. The "corner" click row goes. So does most of `construction`, but the TabFocus check, which is the behavioural part, moves into the click loop: after any click, the focus policy is still Tab-only. The hover test compares the lit pixel to QColor(255,0,0) in one step. `baseTintShowsAfterRefresh` keeps only the positive half: after `refresh()` the tint is ink and the strongest alpha rises. `labelShowsCaps` merges into `labelText` and compares the label's text to `caps.text` rather than a literal.

In `blockItemRunsItsHandler` the menu becomes a stack QMenu. I drop the `addAction`, the null-icon check that the pixmap check already implies, and the `menu.reset()` before processing events. Deleting the menu under a deferred handler is the subject of `chosenItemMayDeleteItsMenu`, which stays, so I don't need to repeat it here. The plain "Quit" item can live on the same menu instead of a second one.

What must stay pinned: two triggers run nothing until the next event turn and then run twice. A missing handler runs nothing. A handler that clears itself runs once. Hover half-way out dims from the current level, and a button hidden under the pointer comes back at 0. A label over a button never swallows the click.